Shortcut and map records are read and written with their JSON key names ("id", "title", "shortcut", "password", "readonly" and others) typed out as string literals in many places. The same is true of the "-1" that marks a flag as on. A typo in any one of these spellings fails silently: it reads an empty value or writes a field that nothing else reads. Each record key should be spelled once and shared by every reader and writer, including the map command-line tool, while the stored file format stays unchanged.

In the command-line tool, the list command reads the "title" and "shortcut" fields with inline QStringLiteral keys. exportShortcut blanks "id" before the record is Base64-encoded. importShortcut sets "id" to "-1" before it hands the record to UpdateShortcut. The map, tile and editor code repeat the same spellings, so the tool agrees with them only because each copy was typed the same way. I am moving the keys into one shared header of named constants, grouped as ShortcutKey, MapKey and ParamKey, plus RecordFlag::On for the "-1" flag. Every file includes that header. I prefer this to leaving each file its own private string helpers, which would keep the duplication across files.

Here I swap the four literals for ShortcutKey::Title, ShortcutKey::Shortcut and ShortcutKey::Id. The constants must hold exactly the same strings as the literals they replace, or existing map files stop reading correctly. The "-1" passed to importShortcut is an id value, not a flag, so it stays a literal and I don't substitute RecordFlag::On there. A test should check three things: list output still shows title and shortcut, export still clears the id, and an exported line imports back into a map unchanged apart from its id.